Several places each hand-roll the same open-and-write-loop file handling, and the mock Slurm backend's log writer is one copy. It skips symbolic links and does not block on a FIFO with no reader, but it still writes into a FIFO that has a reader, or into a device sitting where the log should be. It should write only to a regular file. The mock's job submission also still returns the old submit result type, while callers now expect the value-or-error result that the real backend uses.

Today `write_log` calls `::open` with the caller's flags plus `O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It then loops over `::write`, retries on `EINTR`, stops on any other failure, and closes the descriptor. `O_NONBLOCK` only makes a FIFO with no reader fail at open. If something is reading the FIFO, or the path is a character device, the mock writes its log text there. The inspector already has a shared helper that opens a path only if it is a regular file, and `write_all` is being collected into one place. So I will use `sys::open_regular` with `flags | O_WRONLY | O_NOFOLLOW` and hand the descriptor to `sys::write_all`, ignoring its result as before. I still need to confirm that the helper adds close-on-exec and non-blocking itself, and that it checks the opened descriptor, not just the path.

I leave `null_device_ok` off on purpose. A log pointed at `/dev/null` is simply not written, which is fine for a mock. `<fcntl.h>` stays for the `O_` flags, and `<unistd.h>` and `<cerrno>` go. I should update the comment so it says a FIFO or a device is not written to.

`submit_job` moves from `SubmitResult::success(...)` to returning `Result<std::string>` straight from `add_mock_job`, to match the new backend signature that `dispatch` calls. The header and the other backend implementations need the same signature.

Tests should cover four things. A regular log file gets the full text. A FIFO with a reader at the log path receives nothing. A symlink at the path is not followed. A mock submission yields a job id as the success value.